In the semicolon-separated export, months are written as "3/2025". This does not match the window's table, which writes "03/2025", and the crossing month is written in yet another style. Every month in the export should use the table's zero-padded month/year format so the two can be compared directly.

Right now monthOf joins the bare month number and the year with a slash, so single-digit months lose their leading zero. periodFields does not use monthOf for the projected crossing month. It calls monthYearText there, so the crossing field may not even match monthOf's style. What I want is a single formatter whose output matches the table, "03/2025", and I want both places to go through it. I'll prefix "0" when when.month is below 10 and switch the crosses field to call monthOf. I'm not changing monthYearText, because other code probably depends on its current output. A comment on monthOf will record that it follows the table's format.

Edge cases: month 10 and above stays unpadded, and the year is printed unchanged. When there is no crosses value, or no projection at all, the field stays empty. Tests should check month 3 giving "03/2025", month 12 giving "12/2025", and an export row where the crossing month comes out padded. Any existing expected export fixtures that contain unpadded months will need updating.